When a batch run partly fails, the only record of what went wrong is a failure count and the first error. Someone who needs to know which files failed, and why, has nothing to go on. The batch result should carry every failure's message, so the store can list them behind the "Nepovedlo se: N" count until the next message.

Today the batch result holds `failed`, a plain count, and `firstError`, the message of the first file that could not be processed. In the existing test with one unreadable file among three, I can check `failed == 1` and `firstError` against `KelvaroError::unreadable("2.jpg").message()`, but nothing beyond the first message survives. The store's partial-failure status then has no way to say which files broke. I want a list, `failures`, that gathers each failure's message in file order. It has to sit next to the count and must not replace it, because the status sentence and existing callers still use `failed` and `firstError`.

In the batch test I'll assert that `failures` equals a one-element list holding exactly the unreadable message for "2.jpg". Outputs, progress and entries should stay untouched. The store side then needs its own test showing that every message comes through and that the details clear on the next receive.